The M/S matrix has to remove its parameter listeners by hand in its destructor, and that list of indexes must stay in step with the ones its constructor registers for. The matrix should stop receiving parameter callbacks when it is destroyed, with no hand-written cleanup to keep in sync.

Today CVX_MsMatrix declares its own destructor, which removes every registration its constructor made with the QvParamsManager: "EQ MODE", "AUDITING OPTION" and whatever else it listens to. The removal mirrors the registration, so adding an index in one place and forgetting it in the other leaves a dangling listener. The manager now hands out handles that unregister when they go, plus a list that holds several of them. I will keep such a list as the last member of the matrix, after requestedActivity and appliedActivity. Members are destroyed in reverse order, so the registrations go first, before anything the callbacks touch. Then the explicit destructor can go. CVX_DspEqManager gets the same treatment, so the two classes stay consistent.

The constructor in the source file has to move every handle its registering calls return into that member. The handles are nodiscard, so a dropped one should draw a warning. I also need to check that nothing else still calls a removal routine on the matrix. A handle that outlives its manager does nothing when it goes, so teardown order between the manager and the matrix is no longer a hazard. A test should check three things. Destroying the matrix leaves it in no listener array. No callback reaches it afterwards. Destroying the manager first and then the matrix does not crash.